After an undo or redo, the editing pane learns only where the step starts and where the caret goes. It cannot tell how far the restored text reaches, so it cannot re-measure those rows or show the whole span. The step's result should report where that text ends. Separately, the paste-over-selection call's name is easy to confuse with the window's Replace commands.

Right now EditOutcome carries the edited side, the start position, and the caret and anchor after the step. CompareDocument::Replay fills it from the EditRecord. The pane's FollowEdit can measure an edited span [spanStart, spanEnd), but replay gives it no end. I am adding an `end` field defaulting to 0. Replay sets it to the record's position plus the length of what the step puts in: the inserted bytes when going forward, the removed bytes when going back. Deriving it from the record keeps it exact without the pane re-deriving anything. When the restored string is empty, for example undoing a pure insert, `end` equals `position` and the span is empty, which FollowEdit has to tolerate.

I am also renaming ReplaceText to ReplaceRange in the interface and in CompareDocument, so it reads apart from the window's ReplaceSide. The randomized edit test has to switch to the new name. A test should pin down that undoing a replace reports position plus the removed length, and redoing it reports position plus the inserted length.